In the editor, F1 (keyword help) and Ctrl+F1 (syntax help) are disabled as "not yet available." F1 should show the help topic for the word at the caret, or the contents when there is none. Ctrl+F1 should show the topic for the caret line. The topics should come from the assembler back-end that colours the current file, so help matches the processor being edited.

In connectEditor the main form wires the editor to itself through callbacks: assembly state, dropped paths, Alt keys. Nothing links the editor to the syntax help window. The editor cannot learn which topics exist, cannot ask the window to show one, and cannot tell whether the window is open. So the HelpKeyword and HelpSyntax commands have nothing to call. I add three hooks. onAssemblerFileCurrent fills a TStringList through PARSER_FILLSYNTAXHELP and passes it to help_->SetTopics. I refill there because the back-end, and so its topics, can differ from file to file. onShowHelpTopic forwards to help_->ShowTopic. helpWindowVisible reports help_->isVisible(). That needs the ParserExports include.

Elsewhere, the two registry rows become EditorShown with execute functions. Each calls showHelpWindow and then editor_->ShowSyntaxHelp or UpdateSyntaxHelp. A test should use a Z80 back-end and check three cases. F1 on "LD" shows LD. Ctrl+F1 on a line with no word under the caret shows DJNZ. F1 with no word shows CONTENTS. The test should also check that the hidden help window gets shown.